Several DSP unit tests each carry their own private stereo-buffer helper. One is a two-channel struct over a pair of float vectors that hands out an AudioBlock, usually paired with a seeded white-noise generator. The ladder filter tests and the vowel filter tests have drifted into slightly different versions of the same thing, with different constructors and noise ranges. I want one shared helper that every test can include. It should support a zero-filled or constant-filled buffer and seeded noise at a given gain, so new filter tests stop copying boilerplate. The existing tests must keep checking exactly what they check now.

Right now the ladder filter test file defines a local Stereo struct. Its constructor takes a length and an optional fill value, it keeps left and right vectors plus a two-pointer channel array, and block() rebuilds the AudioBlock over them. Next to it sits a free noise(n, gain, seed) function that fills both channels from juce::Random scaled to plus or minus gain. The vowel filter test has its own Stereo, built from (n, seed), which always fills with unit noise and has no way to ask for silence. The two copies already differ, and a third filter test would add a third variant.

I'll move this into a shared support header that both test files include. It will hold a StereoSignal type with the same public shape the tests already use: public left and right vectors, block(), and a (n, value = 0) constructor, plus a static noise(n, gain, seed). Keeping left, right and block() means the ladder tests only need a type rename and `StereoSignal::noise` at the call sites. The generic run(filter, signal) template just changes its parameter type. A test fixture base class would also work, but the ladder tests use free functions and lambdas that build buffers inline, so a plain value type fits better.

Behaviour has to stay exactly the same. The equivalence test against juce's LadderFilter compares our output with juce's on copies of the same noise, so the copy semantics matter. Copying a StereoSignal must not carry stale channel pointers into the new object. block() recomputes the pointers on every call, so a copy is fine as long as nobody keeps a block from before the copy. The noise function has to keep drawing left then right for each sample from juce::Random(seed), with `nextFloat() * 2 - 1` scaled by gain. The ladder tests' expectations depend on the seeds they pass: the mode index, mode index + 10, 3, and the cutoff frequency. The saturation test builds a one-sample buffer filled with x, so the fill-value constructor must be kept. The mode-switch test needs zero-filled buffers and compares against a vector of 64 zeros.

For the vowel filter test, its old constructor becomes `StereoSignal::noise(n, 1.0f, seed)`. That draws left then right from juce::Random(seed), the same way the old constructor did. The old code built a sum buffer as noise and then cleared it. That can simply be the zero-initialised constructor now. The per-band output buffer was also created as noise with seed 0 before being written into. I'll map that directly to noise with seed 0 so the test behaves the same, even though the initial contents probably don't matter.

The header has to live where the test target can resolve `unit/support/StereoSignal.h`. That means checking that the test include path covers the directory above unit. It also has to pull in the juce dsp headers it needs, because it can no longer rely on whatever the test file included earlier.

No new test is needed beyond the existing suites staying green. The ladder equivalence test across every mode, the bypass test, the finiteness sweep, and the vowel filter's band-sum and oversized-block tests together pin down that the shared helper matches the old local ones. If the equivalence test or the band-sum comparison shifts at all, that points to a difference in noise generation order.